The editor's level dialogs misbehave. Picking a level whose file name contains a real space can open the wrong file, or none, because spaces and underscores both show as blanks in the list. A failed save gives the player no message at all. Opening a level straight from the game menu's load dialog can also tear down that dialog while it is still handling the choice. Opening should use the exact file, a failed save should say why, and a level load should never pull the dialog out from under itself.

Right now `LoadLevelDialog` works out the file to open from the list text with `Replace(shown, ' ', '_')`. That guess is wrong for any name that really contains a space. `SetLevels` already receives the true names, so I will keep a copy of them and look the file up by the clicked index. If the index falls outside that copy, I fall back to the old replacement. The guard is there because the list box and the stored names could in principle drift apart. Text is the wrong key here, since the blank-for-underscore display mapping cannot be reversed.

In `GameMenuDialog`, the save handler throws away the result of `creator_->SaveLevel`. I will check it and show "Could not save the level: " followed by the reason the creator reports. That means `Creator` has to return success and expose a problem string, and I still need to check and update its implementations.

The load handler is harder. It calls `LoadLevel` from inside the dialog's result handler. The new level's screen may reuse this dialog's name, or the name of another dialog whose handler is running at that moment, and replace it. Rather than guard each caller, I will ask the creator for a load that runs after the handler, with a callback that closes the menu on success and shows "Could not load level." otherwise.

Tests should pin down three things. A failed open or save leaves the current level and its name untouched. The message explains what went wrong. A level that loads from the menu closes it cleanly.